The settings window needs a live preview of the wallpaper. It should show the colours, font, picture and quote as they are being edited, before anything is saved, and it must not write the wallpaper file or touch the stored settings. Today the only way to get a rendered wallpaper is the full render. That render asks the system for the screen, looks up the data folder in the settings store, and publishes the result to disk. A preview worker running on its own thread cannot use it. The drawing itself should be reusable on its own, with behaviour unchanged for the normal wallpaper update.

Today `RenderWallpaper` does everything in one pass. It rejects an empty `OutputPath` and calls `platform::QueryScreen()` itself. It subtracts the taskbar band from the width or height, creates the bitmap, and initialises `CWPBackground`. That initialisation reads the application path through `Statics().GetApplicationPath()` whenever a picture name is set. The text is laid out, and if `ok` is non-zero the function paints the background, the effects and the text, then calls `service::PublishWallpaper`. It returns `ok`, or 0 early when the taskbar leaves no room. A preview needs the bitmap in memory and nothing else, so it gets caught on three things: the screen query, the settings-store lookup and the file write.

I'll split the function. `ComposeWallpaper` takes the `ScreenInfo` and the data folder as parameters and returns `Result<std::optional<platform::Bitmap>>`. It returns nullopt in both "nothing to draw" cases: when W or H is below 1, and when the text does not fit (`ok == 0`). It returns the painted bitmap otherwise. `RenderWallpaper` becomes a thin wrapper. It keeps the empty-path check first, resolves the data folder, passes in `QueryScreen()`, and returns 0 for nullopt. Otherwise it publishes and returns 1.

I could have kept `RenderWallpaper` and added a "don't publish" flag. That still leaves the screen query and the store lookup inside, and those are exactly the parts a worker thread must avoid. Taking the screen and folder as inputs also lets a preview draw for a chosen screen size and lets a benchmark feed a fixed 1920×1080 screen.

`CWPBackground::Init` needs an overload that takes `DataFolder`. The old six-argument form stays and delegates to it, resolving the folder only when the trimmed name is non-empty. That keeps existing callers working. The wrapper must copy that same guard: it asks for the application path only when `platform::TrimSpaces(BackgroundName)` is non-empty. Before, a failing path lookup with no picture was never reached, and it must stay unreached so colour-only wallpapers don't start failing. The file also needs includes for `kvplatform/Text.h` and `kvshared/CStatics.h`, and the header gains `<optional>` and `kvplatform/Screen.h`.

Several edge cases need care. The return value shifts from `ok` to a literal 1 on success. I need to check that `ok`, once non-zero, only ever means "fits", so callers that test the value don't change behaviour; from what is visible it is probably always 1. The empty-output check must still come before any lookup, so it fails with `InvalidArgument` just as before. The bitmap is moved into the optional, so `Bitmap` must be movable. With the old code the painted bitmap was a local that was published and dropped, so this is new ground to confirm. The band arithmetic is untouched; it just reads from the parameter instead of a local.

The tests should fix these behaviours. A preview shows the edited, unsaved background colour. It leaves the stored setting at its old value and writes no wallpaper file. Its dimensions follow the given screen's proportions, and the quote still appears. For `RenderWallpaper` itself, existing tests should still see 0 when the text doesn't fit and a published file when it does. A benchmark of the preview render at 1920×1080, with and without smooth scaling, guards the cost against the pane's debounce.